Today the weak-bit ranks rank each sub-fingerprint word's bits only among that word's own bits. So every word, loud or quiet, gives up the same number of bits as weak. In a quiet passage, where noise drowns the music, nearly all the bit flips are unreliable, yet the word still keeps as many "strong" bits as a loud one. The ranks should instead reflect how strong each bit's change is across the whole sample. Quiet stretches should then keep few bits and loud ones many, while the overall share of bits kept stays the same. Bit-error matching would then weigh reliable bits more.

At present `computeSubFingerprints` fills a per-word array of (|change|, bit index) pairs. For each word it sorts the array and writes ranks 0..kSubBits-1, so each rank appears exactly once per word. `weakBitMasks` with a Count then masks the same number of bits in every word, whatever the loudness. That is the cause: a quiet passage's tiny, noise-driven changes still count as strong within their own word.

I plan to record each bit's |change| as a float, word by word, but only when WithRanks is set. Once the spectrum pass is done, I rank each value against the whole sample. I sort a copy, then use lower_bound to count how many values lie strictly below each one, and scale that count to below * kSubBits / size. This gives kSubBits buckets of roughly equal count. Rank 0 is the weakest 32nd of all bits and kSubBits - 1 the strongest, so Ranks still holds kSubBits entries per word and `weakBitMasks` can keep its interface. Ties go to the lowest bucket, and that keeps the value under kSubBits.

The header comments for Ranks and `weakBitMasks` need updating, because the old test's claim that each rank appears once per word no longer holds. A new test should use loud white noise followed by the same noise 30 dB down, masking 24 ranks. It checks that about a quarter of all bits are kept and that the loud half keeps far more of them than the quiet half.